The replace alert and the resource extractor each work out a file's parent folder with their own small helper, and the two disagree on edge cases such as a bare name. Parent folders should be found one way everywhere, so both places behave alike and stay in step.

The replace alert computes the folder it names in both entry blocks with a private ParentPath. That helper cuts at the last slash, returns "/" when the only slash is the leading one, and returns an empty string when there is no slash. The resource extractor has its own parent_folder built on std::filesystem, which returns "." for an empty parent. So the same question gets different answers depending on which file asks. The shared path helpers already list leaf and component functions, and LibParentOf is probably there too. I will drop the local ParentPath, include LibPathParts.h, and call LibParentOf on toPath. I prefer this to moving either private helper into the library, because neither one is clearly the reference behaviour.

Before relying on LibParentOf, I still need to check how it handles a path directly under root and a bare leaf with no slash. For the alert the first case matters most, because the block should still show "/". The extractor appends "/.vantry-extract-XXXXXX" to its result, so it needs a usable folder for a bare name rather than an empty string. A test should pin down LibParentOf for "/a/b", "/a" and a bare "a", so that both callers can depend on those results.